Running Updater with -U (update the firmware of a running module) only fails today with "Firmware update (-U) is not available yet in this build of Updater". Users need -U to work. It should put a build on the named module, reached over USB, over TCP/IP, or through a router module. It should use the build or bird file the user gives, or pick a sensible build when none is given. Afterwards it should record in the local store what was transferred. Without this, modules cannot be updated from the command line at all.

Right now `UpdaterApp::Update_Firmware` ignores all of its arguments and throws `CommandUnavailable`. So the -U path is a stub, even though the pieces it needs look to be in the project already: the store, `ServerCommClass`, `Download_Firmware`, `Discover_NetworkDevices`, `setDirectNetworkConfig`, and the loader and firmware block transfers. The job is to wire these into one sequence. That sequence picks a bird, fits it to the module, connects, validates, sends the loader, waits for the module, sends the firmware and records the result.

Picking the bird has a fallback order. A path wins. After that comes an explicit build number. With neither, I ask the server for its latest build and use it only if that bird is already in the store. If it isn't, I tell the user that new firmware exists and fall back to the device's LATEST_DOWNLOAD, then to LATEST_TRANSFER. I fail with "Could not find valid build for this device." when all of these are zero. A server answer that does not parse as a number is logged and treated as 0. I am deliberately not downloading inside -U here, so the update call to the bird loader passes false for downloading. I share that loader with other commands, so the download option stays available to them. If the store cannot be opened, the loader throws rather than handing back an empty file, because an empty file would let the transfer send nothing and still look successful.

Before sending, the module's serial number is written into the images, but only when the file has places for it. If it has places and the write fails, that is an error. For connecting, I try USB first and fall back to TCP/IP only on `aErrNotFound`; any other USB error is reported as-is. Going through a router needs a bus address. If the user gave module address 0, I discover the network behind the router and look for the serial number there. Finding no devices, or no match, is its own message. The router `Module` is connected directly, and then the target takes over its link.

The trickiest part is after the loader blocks. The module restarts into its loader, and a direct link usually drops. I could just call the same connect routine again, but that would retry USB and then TCP/IP blindly. Instead I record the link specifier right after connecting. If the target is no longer connected, I look again on that same transport, or call `reconnect()` when routed. I try up to 15 times, one second apart, and then carry on. If the module never comes back, the firmware transfer reports the failure.

Validation runs unless `override` is set. Serial number 0 is refused up front, because -U must name one device. Once the transfer succeeds I set LATEST_TRANSFER to the bird name or path, plus LAST_TRANSFER_DATE. If the store had no record for this device, I create one rather than letting the write land in a stray file in the working directory. If even that fails, I only warn, since the module is already updated. `UpdaterApp.h` needs declarations for the new members. I still need to check that `m_storeRoot`, `m_serverEndpoint` and `readBuildNumber` exist as I expect.

Tests should cover several cases. Serial 0 should give the "specific device" message and no transfer. With no path and no build, each fallback should be taken in turn, ending in false when nothing is stored. A routed update with an unknown serial should stop before connecting. `override` should skip validation. A success on a device the store did not hold should leave a new record with LATEST_TRANSFER set to the `<build>.bird` name.